Several socket bugs need new tests: a peer that resets before sending leaks its socket, a deferred close keeps the loop spinning, and a listener stops announcing connections after running out of descriptors. Those tests must count open descriptors, lower the descriptor limit for a scope, and find the lowest free descriptor. Today those helpers exist only privately inside the socket-server test file, and other tests hand-roll loopback connects. The helpers should be shared across the test suite, with existing tests keeping their behaviour.

This test file defines two private helpers. OpenDescriptorCount counts the entries under /proc/self/fd. DescriptorLimit saves RLIMIT_NOFILE on construction, restores it on destruction, and offers SetSoft, soft and hard. FailedPipeLeavesAServerThatRefusesToWait finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft limit to that number, so the wake-up pipe cannot be created. The socket tests I am about to write need exactly these pieces: a descriptor count before and after 200 reset connections, and a scoped limit with the lowest free descriptor to force EMFILE on Accept. Copying the class and the dup trick into another file would leave two versions to drift, so I move them into a shared support header under the quorvex_test namespace.

In this file I replace the definitions with using-declarations for DescriptorLimit and OpenDescriptorCount, so DestructionClosesTheWakeUpPipe and the pipe-failure test read as before. The dup(0)/close pair becomes a call to quorvex_test::LowestFreeDescriptor. That keeps the probe in one place, and the ASSERT_GE on its result still guards against a failed probe. The header also gets a loopback-connect helper. The thread-lifetime test can use it instead of building a sockaddr_in by hand, and the reset test needs it as well. Once the helpers are gone, I should check whether this file still needs its includes for std::filesystem and rlimit, and whether it still needs unistd.h.

Nothing about what these two tests check changes. They should still pass unchanged: construction and destruction leave the descriptor count equal, and a server built under a limit equal to the lowest free descriptor refuses to wait and logs the failure. The new socket tests, which rely on the same helpers, pin down the shared behaviour.